The source files do not match the project's formatter output. Lines run past the column limit, single-line if/else chains and case labels hold their statements on the same line, and continuation indentation drifts. Running the formatter over the code therefore produces unrelated churn in later work. The source should be brought to match the formatter exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this test file, the alpha_map helper classifies each pixel with a chain of if/else branches. Each branch keeps its statement on the same line as its condition, which is not the layout the formatter produces. In the SmallRadiiPixelByPixel test, the expected vector literal for alpha_map(5, 4, 2) is indented one column deeper than the formatter's alignment. Neither issue changes meaning. Other files need the same treatment. The WebP decoder's status_text switch has one-line case labels, and several call sites there are wrapped, split or run over the limit. A benchmark has a wrapped printf and a stage-name array that needs alignment padding. A fuzzer's Scratch struct and a corpus test, with its REQUIRE_FILE macro backslashes and long loops, also need reformatting.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree. Instead I run the formatter and accept its output unchanged, so the check reports no differences. I only need to confirm that no tokens move, in particular that the expected strings such as ".(127)#(127)." stay exactly the same. No new test is needed. The existing RoundCorners tests and the rest of the suite should pass unchanged, and the formatter check should come back clean.